Base64 encoding is written out by hand in more than one place. The git deployer has its own standard, padded encoder for the basic-auth credentials it passes to git. The API key generator has its own URL-safe, unpadded variant. The two copies already differ in alphabet and padding, and any fix to one has to be repeated in the other. There should be one shared encoder in the support library that covers both flavours. The deployer's Authorization header and the format of generated API keys must come out exactly as they do today.

In the deployer, the file-local `base64` encodes the string "x-access-token:" plus the token with the standard alphabet that ends in "+/", and pads with "=". The result goes into GIT_CONFIG_VALUE_0 as "Authorization: Basic …". The API key code has its own `urlSafeBase64` over raw bytes. It uses "-_" and drops the padding. Both follow the same three-bytes-to-four-characters pattern but handle tails and alphabets independently, so keeping them in step depends on someone remembering to touch both.

My plan is to move encoding into a support header beside process and random, with one `base64Encode` that takes a string_view and an alphabet choice. The standard padded alphabet is the default, and `Base64Alphabet::urlSafe` selects the unpadded URL-safe form. The deployer's call then only changes its name. The key generator wraps its `RAND_bytes` buffer in a string_view through a `reinterpret_cast` to const char*. The encoder must treat each char as unsigned char, as the deployer copy does now. Otherwise bytes of 0x80 and above would sign-extend and corrupt the shifted value. I prefer one function with a parameter over two separate ones because the only real difference is the last two alphabet characters and whether padding is written. The key code's `OPENSSL_cleanse` of the byte buffer stays where it is. The shared encoder returns a fresh string and should probably avoid keeping copies of its own.

Tests should pin three things. First, the standard vectors for inputs of length 0 through 6, covering every remainder case, with "=" and "==" in the right places. Second, URL-safe output for the same inputs, showing no padding and '-' and '_' wherever the standard form gives '+' and '/'. Third, input containing high-bit bytes such as 0xFF, to catch signedness mistakes. The deployer's header value for a known token should also stay as it is now. Other hand-rolled encoders elsewhere in the project still need a look.